When the user picks one of the public NTS servers, the sync window asks only that one server, so a single server with a wrong clock can set the computer's time. I want a public NTS choice to ask the other servers of that group too, and to set the clock only when most of them agree. This should be controlled by a setting that is on by default. When the servers do not agree, the run should end as a failure with advice, and it should not keep retrying on its own, because retrying would give the same disagreement.

Today the window header does not say which server a run asks. On failure it shows advice and retries after the engine's delay, which starts at 10 seconds and doubles up to 10 minutes. StartSync calls engine_.Start() with no sources. TimeSyncServices::engine() passes scheduler, clock, directory, resolver, network, clockSetter, nonce, tls and siv. The engine now wants a list of sources, plus a KissMemory and the build time in UTC microseconds, probably as a lower bound on plausible times. So the services struct needs the kisses pointer and builtAtUtcMicroseconds, and engine() has to forward them in order.

To build the list, the exec has to know the chosen host. I'll keep a TimeSync& directory_ taken from the services and pass syncSources(directory_.ChosenHost(), the NtsAgreement setting) to Start. That way the grouping logic stays in one helper that the console command shares, and the window doesn't duplicate it. When the outcome is NotAgreed, I'll route it to ShowFailure(0) and not to EndWithoutResult, so the user still gets the advice plus the Retry and Settings buttons. ShowFailure then has to skip RetryTick when the delay is zero. Otherwise a zero countdown would probably fire a retry at once. The comments in the header should say the same.

Tests should cover these cases:
- A public NTS choice with the setting on sends requests to every group member, and the clock is set only when a majority agrees.
- With the setting off, only the chosen server is asked.
- On disagreement, the run reports failure and shows Retry, and no automatic retry happens however long the scheduler runs.
- A manual Retry after that starts a new run.
- Ordinary failures still count down as before.